On the reconciliation page, removing a campaign question that has questions indented below it is one step, but after that step, and after its Undo and Redo, the view jumps to the row of the last question removed with it, far down the grid, instead of the row the user acted on. The page should stay on, or come back to, the row the question was removed from in all three phases. Any step record like this must also be covered by the existing record tests.

Today the removal is built as a plain CMetaCmd in RemoveCampaignQuestion, so its focus comes from its last part, which names the last question removed with it. I am giving that step its own meta command, CMetaRemoveQuestionCmd, which carries the question id and the volume of its row. Its callback info, CCallBackInfoMetaRemoveQuestionCmd, puts that question in the scope and sets the focus question and volume in every phase. Removals from elsewhere, such as a question a rematch left behind, keep the plain meta command, because their parts already say what they show.

This test file keeps a table, RecordKinds, that names each callback info class and what it shows after the step, its Undo and its Redo. It probably also checks that every kind appears there and is produced by the fixture's recorded steps. So the new callback info needs an entry. The step shows the question when done, undone and redone, so all three columns are Question. That differs from CCallBackInfoCreateChapter, whose Undo phase is Stays.

The fixture also has to record the step. It already removes one question with a deletion wave, so I pick a different question that is not deleted, asserting that one exists. I wrap the same two property changes, setting QUESTION_PROP_IS_DELETED and QUESTION_PROP_DELETION_WAVE, in the new meta command, passing the question's appearance volume id as the row volume. Then I run it, so the record round-trips through storage and replays with the focus pinned to that question.